The Windows shell's windows do not survive trouble in the WebView2 runtime. If the browser process dies, every web view is gone and the windows stay blank. If a page's render process crashes or hangs, nothing brings it back. Scripts run while a page is loading can land in the page being replaced. External addresses such as mailto links are ignored or answered by the runtime's own prompt instead of the page policy. The context menu offers "open in new window". We want windows to recover, scripts to reach the right document, external links to go to the desktop under policy, and pages to learn when the app resumes.

Today a window gets one web view. It queues scripts in pending_scripts_ until first_document_ready fires on the first NavigationCompleted, and after that it runs them at once. Document scripts wait in pending_document_scripts_ and are exchanged away in attach_page_hooks, so they exist only for the first web view. If creation fails, web_view_failed calls destroy directly, possibly from inside the runtime's completion. The opener is never told why. There is no ProcessFailed handler at all, so a dead browser process or a crashed renderer leaves a blank window.

For the browser process, the runtime documents that every web view is closed and must be recreated. So on BROWSER_PROCESS_EXITED I post to the backend with the lost environment and let it decide. It has the restart budget and the single shared environment. Each window then gets lose_web_view, which drops controller, web view and environment and resets the page state: page_started_, document_ready_, loading_, navigations_, reload_pending_. It marks restoring_ and attaches again through backend_.with_environment. To load the same page, navigation_ended remembers the source in page_uri_, skipping empty and about:blank, and start_first_page navigates to page_uri_ or the configured first URI. Document scripts have to be kept in document_scripts_ and replayed for each new web view, not consumed. If creation fails while restoring, backend_.restart_failed gets the error instead of the ordinary path. On success start_first_page clears restoring_ and calls backend_.web_view_restored. For render exits and hangs the runtime says a reload may help, and it repeats the hang report, so reload_pending_ allows one reload at a time and clears when a navigation ends or Reload fails. The reload is posted to the loop rather than run inside the event.

Script timing needs a sharper notion than "first document". I track loading_, the non-redirect navigation id under way, set in navigation_starting. Scripts run only when document_ready_ is true and nothing is loading. DOMContentLoaded, where ICoreWebView2_2 exists, flushes the queue as soon as the matching navigation has HTML. NavigationCompleted still flushes as a fallback. Both go through document_has_html, which ignores ids other than loading_. eval and the new dispatch_page_event share run_or_queue. The main window uses dispatch_page_event to raise "mirevane-resumed" from the TopLevelWindow resumed callback.

Callers that must wait for the web view, such as opener answers, need a single outcome. settle_web_view records success in start_first_page, the error in web_view_failed, or closed_window in let_go, and it fires waiting_for_web_view_ exactly once. when_web_view_ready answers immediately if the outcome is known. Destroy after a failure is posted through a weak pointer. start_first_page now branches on opener_deferral_ rather than options_.opened_for. Those members and the header need a look.

For external addresses I cancel in navigation_starting when PagePolicy::is_external_address says so. Where ICoreWebView2_18 exists I also take over LaunchingExternalUriScheme so the runtime's prompt never appears. Both go to hand_to_desktop, which asks the page policy with the user-initiated flag and posts ShellExecuteW, since a handler may be slow. Context menu items named by opens_another_window are removed, walking backwards so indices stay valid. Browser accelerator keys are enabled explicitly, and the comment on configure is updated.

Tests against the fake runtime should pin down several things. Browser exit recreates the web view, reloads the remembered page and replays document scripts. A render failure reloads once even when reported repeatedly. A restart that fails, using the fail_from and fail_times counts, ends through restart_failed. Scripts evaluated during a navigation reach the new document. External navigations are cancelled and handed on only when policy allows.